The legend frame is drawn too short. With several groups, the last row of names spills out through the bottom border: with three rows, the frame ends a few pixels above the bottom of the last row, and the gap grows by a pixel with each extra row. If a group's symbol is taller than its name, rows can also overlap. The frame should enclose every row, with the same small gap below the last row as above the first. Rows should never overlap, in one column or in several. This matters for anyone exporting diagrams with a bordered legend.

The height calculation and the drawing loop disagree. When computing column heights, the constructor keeps a running maximum r of name height minus one and symbol height minus one. That maximum is never reset between entries, so one tall entry inflates every later row in the column. The minus one also costs a pixel per row. The legend height is then the tallest column plus 2. The frame starts at m_legendTop - 2, so that 2 only covers the top margin. The drawing loop, meanwhile, advances m_penY by the name's text height alone. With 12-pixel rows the column is counted as 11 per row, while the text actually moves 12 per row. The frame therefore falls short of the last row, by more the more rows there are. When a symbol is taller than its name, the pen advance ignores it and rows overlap.

The fix is to work out one height per row, the larger of the name's and the symbol's text height, with no minus one. I store it per group index. The column sum and the pen advance then both use that same value and cannot drift apart. I considered only correcting the sum, but leaving the pen advance on name height would keep the overlap when symbols are taller. The frame needs a margin of 2 at the top and 2 at the bottom. I give that margin a name, use it for both the height and the frame origin, and let the height add it twice.

The existing expectations change. The one-column frame with three rows now ends at 161, which is 2 below the last row at 159. The four-column case becomes 121 + 2 + 24 + 2. A new test should place fourteen groups in one column and then in two. It should check that the frame top sits 2 above legendTop(), that the bottom sits 2 below the lowest text's y plus its font height, and that the lowest row ends at 123 + 12 × (14 / columns). That last check shows rows stack at exactly their height, so they neither overlap nor leave gaps.